Several lines in the HUD drawing code go past the project's line-length limit. These are the one-line loop in DrawLifeRow, the bonus bar's empty-part draw, and the DrawFontText calls in DrawWordOnOffer and DrawLevel. The rest of the codebase is being brought into line with the formatter's settings. This file should be formatted the same way so that running the formatter leaves it unchanged and future edits don't produce formatting noise in review. Nothing about what gets drawn, where, or in what colour may change.

The HUD file mostly follows the formatter's style, but a few statements run long. DrawLifeRow keeps its whole loop, including the DrawSprite call with the life icon and the computed x position, on one line. DrawBonusBar does the same with the guarded DrawRegionPart call for the empty part of the bar. Two DrawFontText calls, one for the untyped remainder of the word on offer and one for the "Level %d" text, wrap their arguments at a point that leaves the first line too wide. I need the file to match what the formatter produces, the way the other files in this pass are being reflowed.

The fix is purely about layout. For the loop and the `if (empty > 0)` guard, I move the body onto its own indented line without adding braces. The neighbouring `if (filled > 0)` line fits, so it stays on one line, and the other files in this pass follow the same pattern. For the two DrawFontText calls, the wrap point moves earlier, so DT_VCENTER and kCentred begin the continuation line alongside the colour argument. I could hand-pick different break points or add braces. But that would just make the formatter disagree again, and the whole point is that the formatter is the authority.

Nothing semantic can shift. Argument order, the casts, the rectangle literals {555, 25, 675, 85}, the 410 y position, and the `617 - count * kLifeIconStep / 2` start position all stay exactly as they are. One edge case is the unbraced loop and if: after the body moves down, each still controls only the single statement beneath it, so the behaviour is identical.

Nothing else in this file needs touching. Other files get the same treatment in their own right. A test here is really the formatter check: running it in check mode over the file should report no differences. Any screenshot tour captures of the HUD should come out pixel-identical before and after.